Today `vell show` and `vell export` only give back the rows a table's chain still reaches. Deleted rows often remain on disk: in the slack after a block's last live row, in free blocks, or in blocks no chain links to anymore. For recovery work these rows matter, but users cannot see them. Add a `--deleted` option to show and export that also returns every such slot that still holds bytes. Each of these rows must be marked as not live and say where it was found. Output without the option must stay as it is now.

Right now `TableRows::forEachRow` wraps one lambda around `m.db.forEachRecord`. For each live record it decodes every field into a `Cell`. Blob fields go through `px::MemoFile::fetch`, and scalars go through a big switch on `px::FieldType`. It reports codepage leftovers through `problem`, then hands the row to `f`. The decoding logic lives inside that lambda, so I cannot reach it for anything else. The callback also gets no hint of where the row came from. Records past a block's readable count, and blocks outside the chain, are never visited.

The first step is to pull the decoding into a small `RowDecoder` in an anonymous namespace. It holds the layout, the memo file pointer (null when there is no memo) and the text decoder. Its `decode` does the per-record work for a given record number. The scalar switch moves into its own `decodeScalar` to keep `decode` readable. The live pass then becomes one call plus `f`. A second pass over deleted slots can reuse the same decoder instead of copying the switch. I considered a separate function for deleted rows, but that would duplicate the decoding or make callers merge two streams. A `deleted` flag on the same function, defaulting to false, keeps existing callers' behaviour. The row callback now also takes a `Place`, so existing callers have to be updated to the new signature anyway.

The second pass only runs when `deleted` is set, the live pass was not stopped early, and the record size is non-zero. I track `stopped` so that returning false from `f` ends both passes. The pass walks blocks 1 to `physicalBlocks()` and takes each block's bytes. It skips blocks no larger than the block header, and works out capacity as the bytes after the header divided by record size. In chain blocks it starts at `readableRecords`, because earlier slots are live and were already emitted. In free and unreached blocks it starts at slot 0. The `Place::Kind` comes from the block role. Each slot becomes a `RecordView`. Slots whose bytes are all zero are skipped as never written, using a small `allZero` over a `std::span`. That means a deleted row that really was all zeros is lost, which I accept. Record numbers keep counting from the live pass, so `problem` messages stay unique.

Other pieces have to follow. The header needs the `Place` struct, the new `RowFn` signature and the default argument. `Options` needs a `deleted` flag. Show has to print "record (deleted: …)" with a 1-based slot. Export has to add `_deleted` and `_place` columns and clear key flags, since old rows may repeat a live key. The verify behaviour with `--deleted` also probably needs a look.

Edge cases to keep in mind: a read error during the second pass still comes back through `m.db.readError()`. A block whose role is neither chain nor free is labelled unreached, which may be too broad. Memo fetches for deleted rows may point at reused memo blocks and fail; those failures go through `problem` like any other.

The test should build a two-block table of 40 rows and shorten block 1 to 25 rows. It should unlink block 2. A plain export must then give 25 rows. With `--deleted`, the rows must equal the original 40 exactly, each once, with 15 marked deleted and each carrying a place. `show --deleted` must print the expected slot labels for both the after-rows case and the unreached-block case.